When a folder in the chooser's folder list disappears after it was listed and the user then opens it, the list falls back to another folder. The chooser then warns that the user went above the base or above its parent, although the user never picked that folder. The list should go back to the base, or to its parent in one-level-up mode, without showing any message.

Today `FolderList::moveTo` replaces the requested folder with `reachableFolder(folder)` and emits `changed` with the result. `Form7::folderChanged` receives only that result. When the vanished folder gives way to a fallback, probably the home folder going by the comment I plan to write, the fallback usually lies outside the base. `shownFolder` then reports `AboveBase` or `OutsideParent`, and the chooser shows the matching message before calling `returnTo`. The return itself is right; the message is not, because it blames the user for a folder they never chose. `Form7` cannot tell a fallback from a real choice, since the folder asked for never reaches it. So I'll have the list remember whether its last move fell back, by comparing `m_path` with `QDir::cleanPath(folder)`, and expose that through `fellBack()`. `folderChanged` then skips only the message and still returns to the base or its parent. Re-checking existence inside `Form7` would not work, because by then it only holds the fallback path.

The test should be data-driven over three cases. With the base chosen and no check set, the list just sits at the fallback, the home folder. With the folder shown (check 3) it returns to `web/site`, and with one level up added (check 4) it returns to `web`. Each case deletes a listed folder, opens it, and checks that no message was shown and every platform prompt was answered.